Releasing a code-heap block twice, or passing a pointer the arena never handed out, is not handled cleanly. The recorded memory size drops even when the release is refused, and a pointer near the arena's edge can make the check read outside the arena. Such bad releases should be reported and leave both the arena and the memory accounting exactly as they were.

At present `KvFree` subtracts `detail::HeapBlockSize(block)` from `KvMemSz` before it knows whether the release will succeed. `KvCodeFree` does the same with `LowArenaBlockSize`. So when `LowArenaRelease` rejects a second release through its `KvVerifyMsg` check, the count has already gone down. The check itself reads the header at `payload - kHeader` and the check word without first making sure the block lies inside the arena. A pointer such as `KvLowArenaBase() + 8` therefore puts the header before the arena's start, and an unaligned pointer is just as bad.

I'll have `LowArenaRelease` first test that the block lies within `arena.base + kHeader` and `arena.base + arena.size - kHeader` and is `kAlign`-aligned. Only then will it look at `UsedP` and the check value. On failure it reports through `KvVerifyFun` and returns 0. On success it returns the usable size, `original - kHeader - kFooter`, so the callers subtract whatever the release reports and never subtract anything on failure. The header comment needs the same update. `KvFree`'s malloc branch takes `malloc_usable_size` itself. `KvCodeFree` keeps its own report for non-arena pointers.

The test should install a recording box handler and cover four cases: a double `KvCodeFree`, a double `KvFree`, `KvCodeFree` of a stack address, and `KvFree` of base+8. It should expect exactly four boxes with the right messages, unchanged `KvGetMemSz` and arena bytes in use, and a working allocation afterwards.